When someone types an FTP site with a user and password in it ("user:password@host"), the job is refused, but the "Can't connect to site …" error text and the listing log lines repeat the whole site, password included. These texts should show only the host part, so a typed password never reaches users' screens or logs. Also, a folder left where a queued upload file was should count as a missing local file.

Right now UploadFile and DownloadFile build connectText from Printable(site), and ListRemoteFiles formats the raw site into its errorText and into the "remote file name skipped" log line. IsUsableSite turns such a site away, probably because of the "@", so the job fails cleanly, but the message carries the credentials along. I want one shared helper in ftp_detail, beside IsUsableSite, that drops everything up to the last "@" and turns control characters and DEL into "?". All five places then use it, so no caller can forget to trim. I use rfind, not find, because a password can itself contain "@". A site with no "@" comes through whole.

The test types "user:typed-secret@" before the test server's site, expects an upload to return kFtpResultNoConnection, and expects the error text to equal "Can't connect to site " followed by the bare server site. That checks both that the credentials are gone and that the host is kept. In the missing-file test, I also create a directory at the old file path and expect kFtpResultNoLocalFile, still with no CONNECT or LOGIN events. Whether the upload's open check already rejects a directory still needs a look.